The live game tests and the game bench each keep their own copy of the same helpers. These find a named node in the top mode's scene, return the top-most mode as a given type, and build SDL mouse motion and click events at a frame point mapped into the window. In this file, FindNode, Top, TopNode and the body of ClickAt repeat code found nearly line for line in other test and bench files. When the frame-to-window mapping or the event fields change, every copy has to be fixed. I want one shared set of these helpers that every caller uses, with the behaviour unchanged.

Right now this file defines its own recursive FindNode over SceneNode children, a Top template that dynamic_casts MainLoop::GetTopMostMode(0), and a TopNode template that looks up a node under the SceneApplicationMode root. ClickAt reads the main window size, runs Linux::ComputeFrameViewport, scales the frame point by kFrameWidth and kFrameHeight, and pushes one motion event followed by left-button down and up. The bench's PushPointer does the same thing, except that it can leave out the button events. The live test base builds its MouseMotion and MouseButton events by hand. The cause is plain copying: each harness grew its own pointer and node lookup code.

I will gather all of this into a header under tests/game. This file includes it by a relative path. Top and TopNode come in with using-declarations, so calls such as Checked and the rest of the file keep their unqualified names. ClickAt becomes two calls: LiveGame::WindowPoint for the frame-to-window mapping, then LiveGame::PushPointer with press set to true. I split mapping from pushing because some callers, such as MoveTo and ClickAt in the live tests, already have window coordinates and must not be scaled a second time. Putting the mapping inside the push call would break those callers. A flag on PushPointer covers both the bench's move-only case and a full click, so no caller needs its own event loop.

The behaviour to keep exact: the event order stays motion, then down, then up. The window ID and button fields must stay as they were, including clicks set to 1 and the pressed or released state. The live base's MouseMotion also takes a held flag that sets SDL_BUTTON_LMASK, and the shared version should probably keep that. Integer division in the scaling must stay where it is, or the click points shift by a pixel. The bench uses Strata::Vector2 with a qualified name, so the header needs to work both with and without a using-namespace.

To test it, the existing live tests that click buttons should still pass unchanged. That shows ClickAt lands on the same node as before. A focused check that WindowPoint maps the frame corners onto the viewport edges would pin down the arithmetic.